The unpack-then-repack check crashes or reports failure when an unpacked event holds an acquisition block that has no time anchors. It only skips the repack for a bare acquisition block without times. Every object that has no time should skip the repack, including events that wrap such a block, so that valid inputs stop tripping the check.

Right now `use` repacks every object except one case: a `KDR_ACQ_Data` whose `sample_times()` is empty. It finds that case with a `dynamic_cast`. An event that contains such a block passes the cast as non-null, or fails it and counts as "not a block", so it goes on to `KDR_Packed_Object` and has no timestamp to write. Adding a cast for every wrapping type would tie the harness to each object kind. It is simpler to ask the object itself. I call `object.timestamp()` and treat `std::out_of_range` as "has no time". That fits any current or future type that raises it when no time is present. It also removes the need for the `kdr_acq_data.h` include. I assume `timestamp()` throws `out_of_range` in exactly this case. I still need to confirm that for `KDR_ACQ_Data` and for the event type, and confirm that no other error is thrown instead, because that would escape the harness.

A test should feed an event with an empty acquisition block and expect the repack to be skipped cleanly. A timed block should still round-trip.